The Durad model has no undo. Every editing operation changes notes, clefs, loudness and pan points, tempo and beat points, sources, effects, tracks, names, level and file info in place, and nothing remembers what was there before. The editor needs to undo and redo edits reliably, including compound ones such as block deletes and track copies. Loading a file must not become an undoable step, and after a save the editor should be able to tell whether the document differs from what is on disk. Without this, a single mistaken edit cannot be taken back.

Right now each operation in the editing module validates its arguments and then mutates the track or the Durad directly. insertNote links the note, deleteNote calls removeAt on the found link, and the point deletes fold validation and removal into one expression: `!removePointAt(...)` sits in the same condition as the position check. Some edits do not live in the model at all. musSetTrackName writes `t->name` inside the API wrapper, and level and info are probably set the same way. Nothing notes the prior state, so there is nothing to roll back to.

My plan is to record state just before the first mutation. The granularity follows the data. recordTrack snapshots one track's contents, which covers notes, clefs, loud and pan points, sources and effects. recordMusic covers the Durad-wide parts: tempo points, beats, level and the info texts. recordTrackOrder covers insert, delete and move of tracks. The call has to come after the checks that reject an edit without touching anything, such as a null track, position 0, an out-of-range tempo or beat, or a clef already in force. It also has to come before anything changes. That is why the point deletes need the combined condition split: removePointAt both tests and mutates, so the record has to come before it. When the point is absent this records a track that then does not change. I expect the history to treat that as harmless, but I still need to check how EditHistory handles a no-op record. insertBeat records before snapToMeasure for the same reason, even though the snap can still return 0.

I could record only in the API wrappers, but that would miss compound operations. deleteBlock loops over tracks, and copyTrack writes into a second Durad. So the records go inside the model operations. Each wrapper then opens one step through a scope, and several records merge into that step. For the same reason I am moving setTrackName, setLevel and setDuradInfo into the model, so they record like every other edit. Their header comments say what they do and do not mark or notify, because setTrackName and setLevel leave marking changed to the editor, while setDuradInfo sets changed itself. markChanged records too, since callers use it after writing to the model directly.

deleteTrack is the subtle one. removeAt frees the node, but undo has to restore the same track object. So I unlink it by hand and pass it to releaseTrack, which probably lets the history keep the track rather than free it. copyTrack records the target's music state before it overwrites level and tempo. It records the track order only when it has to create a first track, and records the target track before clearing its notes. deleteBlock records each track it visits, and records music only when the selection includes tempo.

Outside this file, Durad gains a history member that clearDurad clears. File open clears the history both before and after loading, so nothing a loader does becomes a step, even inside a step the editor already opened. It marks the saved state if the load left the Durad unchanged. Save marks the saved state after a successful write. notifyChanged takes an optional wParam, probably to tell undo and redo notifications apart from ordinary ones.

For tests, I want the random editor pulled into a shared helper so one generator drives both direct model edits and API calls. The property to pin down: after any random edit, undo restores a model equal to the one before, redo brings back the edited one, and model invariants hold throughout. Track deletion followed by undo deserves a direct case, because it depends on the track surviving rather than being freed.